Blitting with very large or far-apart rectangle coordinates can place the image at the wrong destination position. The offset between the source rect and the clipped source is computed in plain int and can overflow before it is widened. Positioning should stay correct across the full int coordinate range.

In PlacePositioned, dx and dy are meant to be 64-bit. They add x or y to the distance the source was trimmed on the side drawn first: srcRect.Right minus src.Right when flipped horizontally, src.Left minus srcRect.Left otherwise, and the same for the vertical case. Only x and y are widened, with int64_t{x} and int64_t{y}, though. Each subtraction runs in int, so if one edge is near INT_MAX and the other near INT_MIN, the difference overflows. That is undefined behaviour and in practice wraps before the result reaches the int64_t sum. The later std::max<int64_t> against the clip rect then works on a garbage offset.

The fix is to widen the first operand of every subtraction, so each difference is computed in 64 bits. That matches how x is already handled, and it avoids casting the whole expression too late. Since dx and dy are never reassigned, I can make them const. A test should pass a srcRect and a src whose edges sit at opposite extremes of int, with and without flipH and flipV. It should check that the computed destination is clipped away or placed correctly instead of wrapping into the visible area.